After reading one meter's tariff schedule page and then connecting to another meter, the tariff data from the first meter stays in the window. The daily-schedule listing and the set of tariffs in use only ever grow across reads. The LCD page can therefore offer tariffs that the current meter does not use. A fresh parameters read, or a new schedule read, should start the holiday table, the listing and the tariffs in use from empty. They should show only what this meter returned, with anything that could not be read clearly marked as unread.

Today ReadSchedulePage does the holiday read and the per-schedule reads inline. The holiday step replaces model.holidays on success and adds each numbTR in range 1..kMaxScheduleNumber to model.used. If the run is already stopped, or the exchange fails, it clears the table, marks it unknown and sets out.holidaysUnread. The schedule loop then walks model.used. For each number it appends a header and either a block or the NotReadLine to model.listing, and inserts every zone tariff in 1..kMaxTariff into model.tariffsInUse. Nothing in the function empties model.listing or model.tariffsInUse first, so a second read appends to whatever the previous one left.

That is the leak. The listing gains duplicate blocks on every re-read, and tariffsInUse keeps tariffs that came from an earlier meter. The LCD page reads tariffsInUse, so it trusts data that does not belong to the meter now attached. The holiday side has a smaller oddity: on success the table is replaced, but holidaysKnown is not set in this code path. It depends on whatever state the model already had.

I will pull both steps out into functions that own their tables, named after the existing vocabulary of this code. Read_Happy empties the holiday table, does one ReadHolidays exchange, sets holidaysKnown from link.succeeded(), and fills holidays and used only on success. Write_Memo_STR clears the listing and tariffsInUse, then reads each schedule in used in ascending order. ReadSchedulePage then derives holidaysUnread as simply !model.holidaysKnown. When the run was cancelled before the holiday step, it still clears the table and marks it unknown. I could instead clear the two sets at the top of ReadSchedulePage. But that leaves the rule "this step rebuilds its own output" implicit. Making each function reset what it rebuilds is easier to keep right.

The stopping rules need care, because Write_Memo_STR no longer sees the local stopped flag or the cancelledNow/stopAfterExchange helpers. It starts out stopped if reading is already cancelled, meterSilent or abandoned. It checks progress.cancelRequested() before each schedule. Once stopped, every remaining number still gets its header, the NotReadLine and an entry in unreadSchedules, so the listing stays complete. A failed exchange marks the schedule unread. It stops the loop only when the outcome is Abandoned or the line is silent. Any other failure moves on to the next schedule, since the meter is still answering. I am unsure whether stopAfterExchange behaved the same way for those other failures, so I will check it. For the same reason out.complete is now built from cancelled, meterSilent and abandoned directly, not from the local flag. The abandoned branch after the loop, which rebuilds the tables and marks every month unread, stays.

Clearing at read time is not enough for the reported symptom, because a parameters read against a new meter does not go through ReadSchedulePage. So the stepSink hook in MainWindow::buildTariffPage, which already resets maxFrameLength_ on a parameters read, will also rebuild the schedule and holiday tables, recreate the listing and refresh the page. Both new functions get declarations in the header, with comments that state their contracts.

The test should pin the user-visible part. In readOnlySession, after a read that leaves tariffsInUse at {1, 2}, clicking the parameters navigation button must leave tariffsInUse empty. It is also worth covering a repeated schedule read: it should not duplicate listing blocks, and it should drop a tariff that the second reply no longer contains.